Deleting a record or removing duplicate titles rewrites the book and its side files on disk right away, and there is no way back if it was a mistake. Users want an Edit > Undo command, with Ctrl+Z, that puts the book, its favourites and its meta back exactly as they were before the last such change. It should be available only until the book changes again or another book is opened.

Today OpenBook::DeleteRecord and RemoveDuplicates call the save helpers and then Changed(), so the earlier state is gone as soon as they return. To undo, I need the files as they were before the save. I will take a BookSnapshot of the book's file name before saving, and restore it byte for byte later. I prefer this to rebuilding the old records in memory: the favourites and meta side files must come back too, including a meta file that did not exist before and must not exist after. If Take fails, the change still goes ahead, but nothing is offered for undo. OpenBook keeps the snapshot and an undo_name_ ("Delete Record" or "Remove Duplicates"), exposes undo_name(), and emits undoChanged so the window can enable and relabel its action. Open, Start, Append, SetFavorite and RandomSelect each have to call ForgetUndo, because after them an old snapshot would overwrite newer work.

Undo(message) restores the files. It returns false with a message if nothing could be put back, and true with a message if the files are back but not all in place yet. It then reloads the book under the same title, icon and file name. It also forgets the undo, so it works only once. Tests should check the bytes of all three files after Ctrl+Z, including the case where there was no meta file. They should also check the action's text and enabled state, the status message, and that the undo ends after a favourite change or a reopen.